The save-file reader gives up in several places: the path is not a regular file, the file won't open, a read fails part way, the file is over the size limit, the text ends before all the fields, or a number field doesn't hold a number. Each of these builds its failure result in its own way. One uses a one-off lambda, others spell out a brace pair with an empty record, and one wraps across three lines. I'd like every refusal to read the same way. Nothing a player sees should change: messages and outcomes must stay exactly as they are.

Today `ReadSaveRecord` and `ParseSaveRecord` return a `ParsedRecord` made of a `RecordResult` and a record. Every refusal writes out `{RecordResult::Failure(...), {}}` by hand. In `ReadSaveRecord` that covers the `NotRegularFile` message, the open failure and the mid-read failure (both passed through `Sentence`), and the "larger than 1 MiB" message, which needs a three-line brace block. In `ParseSaveRecord` the truncation message sits inside an `ended` lambda that is called from only one place. The non-number case repeats the pattern in a block of its own. The empty second half is noise, and the lambda hides a message that is only used once.

I plan to add a small file-local helper, `Refused`, next to `Sentence`. It takes the reason as a `QString` by value and returns `{RecordResult::Failure(std::move(why)), {}}`. Every refusal then becomes a single `return Refused(...)`. I'll drop the `ended` lambda and put its `QCoreApplication::translate` call directly at the one place that uses it, so the message reads where it applies. I considered keeping the lambda and only changing what it returns, but it would still be a one-use indirection. I also considered giving `ParsedRecord` a failure constructor, but that would mean changing its declaration elsewhere for what is purely a local tidy-up in this file.

The points to get right are small. The translate calls must keep the "SaveFile" context and stay literal strings so translation extraction still finds them unchanged. The truncation message must keep its `.arg(field)` then `.arg(SaveRecord::FieldCount)` order. The record half of every refusal must still be default-constructed, which `{}` in the helper gives. The control flow around each return stays as it is. The read loop and the `failed` check before the size check keep their order, so a read error still wins over an oversized file. The field loop still stops at the first missing or bad field. `NotANumber` and `Sentence` are called exactly as before. Nothing outside this file should need to change.

Existing tests, if any cover these paths, should keep passing untouched. Any test I add should pin down each refusal. A directory or other special path should give the `NotRegularFile` text. A file over `MaxSaveFileSize` should give the 1 MiB sentence. Text that stops after some fields should report that count against `SaveRecord::FieldCount`. A non-numeric value in one of fields 4 through 12 should give the `NotANumber` text. In every case the failure should carry a default record.